The model forbids hooks from dropping the last owner of any node whose own walk is running, which is broader than needed. Only a walk that starts from one of the node's properties is a problem. Release should be allowed in every other case, and the opt-in environment switch should be renamed to match.

Today `MayRelease` refuses a release whenever the node is in `_roots` and has no pins, unless `allowRootRelease` is set. The harness reads that flag from `QEL_MODEL_ALLOW_ROOT_RELEASE`. The real hazard is narrower than "any root". When a walk starts from a property of the node, the change's name belongs to that property and goes away with the node. The walk still hands that name to every later dependent. For other kinds of change, releasing the root mid-walk is fine, especially now that a cleared list is walked to its end instead of stopping at `orphaned`.

So `_roots` has to remember the change type, and the check refuses only when the node is unpinned and a root entry matches both the node and `kTypeProperty`. The limit becomes `releasePropertyRoot`, and this harness's `Limits()` reads it from `QEL_MODEL_RELEASE_PROPERTY_ROOT`, with its comment reworded. The old variable name stops working. A test should pin down three things: a non-property root can be released mid-walk, a property root cannot be released by default, and a property root can be released with the variable set.